Finding out which cells a standards sheet declares currently needs its own entry point, separate from evaluation. That entry point borrows a dialog, loads and scans the sheet, and copies the variable cells into the caller's record. It duplicates the loading path of a real evaluation and could drift from it. Callers, including the command-line tool and the tests, should learn a sheet's declarations through the ordinary evaluation path. The cells should be reported to the evaluation observer in scan order before any value is computed, and the caller's record should stay untouched when the evaluation fails.

Today `ScanDlgStandardsWk` takes a dialog from `gWkDlgsMgr`, calls `load` and then `scanVarCells` on its sheet, and on success resets `data.cells` and fills it from `sheet.varCells`. On failure it tells the observer with `failure(wk::evaluationDepth() + 1, ...)` and leaves the record alone. The tests lean on it twice. One test checks that "Parent", "Parent.gvs" and "parent.GVS" all resolve in the "Connection Standards" folder. The other reads the scan order out of `data.cells` and checks that a missing sheet fails with the "does not exist" reason while the record keeps its one cell. That function is going away, and the observer is moving to `Hd_EvaluationObserver`, which gains a `scanned` callback carrying `Hd_Array<Hd_EvaluationCell>`. So these tests need another way to see declarations.

The way the new design suggests is to run `StartDlgStandardsWk` in cell mode with no argument cells. It loads and scans the sheet, reports the scan through `scanned`, and then fails because no arguments were supplied. I'll put that behind a small local helper, `probe(name)`, which builds a `GvDlgStandardsData` with `kCellMode` and the file name. I could instead have the tests poke a dialog's sheet directly. That would test the sheet rather than the path callers actually use, and the point is that declarations come out of real evaluation.

For the folder-lookup test, each name should make `StartDlgStandardsWk` return false, with four scanned cells in `reports_.scannedCells`. The four matches the four cells the scan-order test expects from the same sheet. Between iterations I clear `scannedCells`, or a stale array from the previous name would hide a failure to load. The rest of that test, which grabs a dialog afterwards and checks recalculation, stays as it is.

For the scan-order test, I seed `data.cells` with one `GvVarCell` before the call. Then I check that it is still exactly one afterwards, which pins down that a failed evaluation leaves the record as it was even though scanning succeeded. The expected order "0 1 a []", "1 1 t []", "1 1 b []", "2 1 c []" now comes from `reports_.scannedCells`, iterating `Hd_EvaluationCell`. The empty values show the report arrives before any value is computed. For the missing sheet I clear `reports_.failures` first, so the last failure is really from this call. The reason text keeps the same form: "the sheet " plus the directory plus "Connection Standards\Nothing.gvs does not exist". The final loop, which checks that no pooled dialog stays in use, remains, since every failed start must still release its dialog.

Elsewhere, the fixture's `Reports` class has to override `scanned`, keeping it at depth 0, and switch to `hd::setEvaluationObserver`. The command-line tool's `Watcher` also needs a `scanned` handler. Its `printCells` becomes a template so it can print either cell type. The old include of the observer header becomes `engine/evaluation_chain.h`. Whether any other caller of `ScanDlgStandardsWk` remains still needs a search before I delete it.